Picture file names go into log lines and page text byte for byte. A name holding control characters, terminal sequences, newlines or invalid bytes can split one log entry into several lines or put control bytes on screen. Names should be displayed escaped, one entry per line, while page links still open the real file.

In the page-writing code, OpenPage reports the page path through reporter.ActionLine(11014, page.path) without any change. PageNeedsUtf8 decides the page encoding by scanning the raw names together with the title, meta contents and header lines. Once the ALT text shows the escaped form of a name, the encoding check has to look at that same escaped text, not the raw bytes. Otherwise a stray invalid byte such as 0xff marks the page as UTF-8 even though what gets written is plain ASCII. Valid UTF-8 like "été" should still go through unchanged. So I run each name through EscapeForDisplay from support/text.h before the check, and I escape the reported page path too. The link target must not be escaped, because it has to open the file that exists on disk.

The same escaping is needed at the other reporting points. The thumbnail ActionLine and RunDisplay::Error also pass paths, so they should escape as well, which keeps every log line free of control bytes. The ALT writer probably needs the same treatment and still needs a look. A test should check several things. No log byte should be below 0x20. The expected forms are \e, \a, \n, \r and \xff. Page bytes below 0x20 should be CR or LF only. ALT text should be escaped for the hostile name and unchanged for the accented one. The href, once percent-decoded, should equal the real name of an existing file.